A JPEG can announce a large picture and then carry a huge number of progressive scans that hold no data. Today decoding such a file goes on scan after scan with nothing to limit it, so a load or a file dialog preview can stall for a very long time. Decoding should stop once it has read a bounded number of scans and keep whatever it has drawn so far. The preview should still show a picture, and the fuzz target should check that the bound always holds.

The fuzz target's header lists what a load guarantees. It fails with one of the reader's own messages or gives a JPEG picture. The kept decode is no larger than the stored picture. A decoded picture draws at exactly the size asked for. The orientation is 1 to 8. None of these says how much work a decode may do. So a file with a few bytes per scan and tens of thousands of scans passes every check while still costing a great deal of time. The dialog test builds that case: 7000 × 7000 with 100,000 empty scans, under a 60-second watchdog. It expects the preview to give up and still hold a pixmap.

The Picture object does not report how many scans it read, so I check the lower-level decoder directly. I call pictureio::decodeJpeg on the same bytes, at the scale the picture would use, jpegScaleEighths(upright), and assert that content.scans is at most pictureio::JpegMaxScans + 1. The extra one covers the scan in which the limit is reached. The count probably includes that scan before decoding stops, and I'd rather state that than pretend the cut falls exactly on the limit. I add the new invariant to the header comment and include platform/picturereaders.h for these names. I also rewrap readerMessage; it behaves the same.

I still need to confirm what decodeJpeg returns for empty or broken input. The assertion only needs scans to stay within the bound, and a failed decode should report zero or few scans. The dialog test pins two things: the file is handled in bounded time, and a partial result is drawn rather than thrown away.